Facts about each device model are hard-coded as separate comparisons against 250, 251 and 252 throughout the code. Examples are where a write starts and which bytes a write zeroes. Adding or correcting a model means finding every one of these spots. All per-model facts should come from one shared model description, and an unknown model should still behave sensibly.

In the Exchange class, WriteStart is an inline check, `model == 252 ? 100 : 0`. The PrepareWrite comment hard-codes that bytes 127 to 130 of models 250 and 252 go out as 0. The same pattern appears elsewhere: key offsets and nibble order, file names and lengths, CLI model lists. Since the other places are moving to look things up in model_setup.h, Exchange should follow and stop carrying its own copy. I only declare WriteStart in the header and move its body to the source file, where it reads the model's setup. That keeps model_setup.h out of this header. The comment now says the result is 0 for an unknown model, matching the old fallthrough. The PrepareWrite comment now points to the model's table and keeps 127 to 130 of 250 and 252 only as an example.

The edge case is an unknown model, for which FindModelSetup probably returns null. WriteStart must treat that as 0, not dereference it. PrepareWrite's zeroing probably also needs to read the table rather than a literal range. That still needs a look in the source file. Tests should pin WriteStart(252) at 100, WriteStart(250) and WriteStart(251) at 0, and an unknown model such as 0 at 0. They should also check that the bytes PrepareWrite zeroes for 250 and 252 stay 127 to 130.